The invoice window's "Dados NFe" inner tab is not yet a standalone form page like "Dados Emitente", "Dados Cliente" and "Transportadora". Its widgets cannot be reached through the aggregated forms struct that the rest of the window code, and probably tests, use to address widgets. The tab should be reachable the same way as its sibling pages, so code can work with its fields directly.

Today the WindowForms struct inherits from every generated Ui class of the window. Each base is bound in the constructor to the form owned by its page. For the invoice window it binds InvoicePage to window.invoice().form(), and then binds the issuer, customer and carrier pages through tabDadosEmitente, tabDadosCliente and tabTransportadora on that form. Dados NFe is missing from this set, so its widgets cannot be reached as members of WindowForms. I follow the existing pattern rather than reaching into the tab ad hoc. I include ui/invoice_data_page.h and the generated ui_invoice_data_page.h, add Ui::InvoiceDataPage as a base, and construct it from *window.invoice().form()->tabDadosNFe->form(). I put it between InvoicePage and InvoiceIssuerPage so the order matches the tab order.

This relies on other work. tabDadosNFe must become a page-frame-style widget exposing form(), and the invoice page header gains an invoiceDataForm() accessor with a forward declaration. Two risks remain. Widget names in the new .ui file could clash with names in the other Ui bases and make member lookup ambiguous, so that needs a check. A test should check that a known Dados NFe widget resolves through WindowForms and is the same object held by the invoice window's tab.